Lookup completion in the grid's inline editor and its combo only happens inside their key-release handling, and the editor's version is private. Other code, such as tests or typing helpers, cannot trigger it. Both controls need the same public way to run that completion directly.

Today TExInplaceEdit::KeyUp calls the private Complete after the base KeyUp, except for Left and Right, and then resizes the column or row if sizing while typing is on. Complete returns early when not in work mode, when there is a selection, or when the grid has no lookup or no lookup items. TGridCombo::KeyUp does its completion inline after TExgComboBox::KeyUp. That code returns early when not in work mode, when there is no lookup, or when the style is csDropDownList. Neither control can be asked to complete from outside a key release.

I am giving both controls a public method with the same name. Callers can then drive either one the same way. I would rather do that than only make Complete public, because a shared name lets the two be treated alike. For the editor this is a rename. For the combo, the inline body moves into the new method, and KeyUp calls it as its last step. KeyUp keeps its early return, and the editor's KeyUp keeps the Left/Right skip. The header comments need to move with the methods. Any other callers of Complete need checking and renaming. A test should call the method directly and get the same completed text as a key release. It should also confirm the guards still hold: a non-empty selection, work mode off, and the csDropDownList style.